FileTable::get currently gives the caller no way to tell whether a byte was actually read. A read past the end of the file just leaves the byte zeroed. Callers need a success or failure result so they can tell real data from an out-of-range position.

Today FileTable::get takes a handle, a one-based position and an output byte, and fills the byte in. Judging by the test, a position past the end (10001 on a 10000-byte file, or 1,000,000) sets the byte to 0. That makes "end of file" look the same as a real zero byte in the data, so a caller has to know the file length separately to tell them apart. A separate size query would work, but it costs an extra call and leaves room for races. Having get itself return a bool, true when the byte came from the file and false otherwise, is simpler and keeps the existing output-parameter shape.

The out-of-range cases should still write 0 into the byte, so callers that ignore the result behave as before. The test should check that every in-range position returns true, including the ones that cross buffer-like boundaries such as 4096 and 4097, and that both past-end positions return false while still producing 0. Any callers of get probably need a look to see whether they should start checking the result.